When a catalogue profile's HD size is picked, such as "1920 x 1072" or "1280 x 720", a smaller source is scaled up to that frame. A 640x480 or 720p clip gets inflated to 1072 lines, which makes a bigger file and no better picture. The HD sizes should never enlarge a picture. A clip that fits inside the chosen HD frame on both sides should keep its own size, and the log should say so. A clip larger on either side still takes the profile's size. Sizes below HD keep doing exactly what the user picked.

Today DescribeJob only reworks the frame size on the today-profile path, where a height entry is turned into a size via SizeForHeight. For the catalogue's fixed sizes, FrameSize is whatever the entry says, so the job scales any input to it regardless of the input's own size. That is the enlargement. I'll add a step on the non-today branch that parses both FrameSize and the row's trimmed VideoSize. It clears FrameSize, meaning the input's size is kept, when the frame is at least 720 lines high and the input fits within it on both width and height. It also logs a line containing "keeps its size". Gating on the frame's height of 720 or more keeps small entries like "640 x 480" untouched, so a 320x240 clip is still scaled to 640x480 as the user asked. The alternative of capping by width alone would let a portrait 1080x1920 clip slip through. Comparing both sides sends it to 1920x1072, which is what the profile implies.

Edge cases include an exact match, where 1280x720 under "1280 x 720" is kept and logged. They also include unparsable sizes, such as an empty row size or "Original Video Size", which leave FrameSize alone. The step runs before FitJobToEncoders, so encoder fitting sees the cleared size.

The end-to-end test that converts every profile with defaults has to accept this new note and expect the clip's own dimensions when it fits inside an HD entry. My unit test table should pin down that each case has the expected FrameSize, with exactly one "keeps its size" log line when the size is kept and none otherwise.